For large universes, the coordinate lookup table takes a sizeable share of memory. Each entry should shrink to a single word, with no change in behaviour. Checkpoint loading must still reject a block that appears twice, and exchanging two universes must leave both with working lookups.

Checkpoint loading tests `u.table_[slot].block` to detect a duplicated block. Once an entry is one word, with the block pointer carrying a 16-bit hash tag in its unused top bits, reading the raw entry no longer yields a clean pointer. The test has to go through an accessor that strips the tag, `tableBlock(slot)`, instead of knowing the entry layout. The accessor is only correct if it masks the tag off whenever tags are present.

`exchange` swaps `chunks_`, `regions_` and `freeBlocks_` between two universes, then calls `rebuildCaches` on each. Whether entries may carry tags depends on where the chunks lie in memory, so the flag recording that (`tagged_`) belongs with the chunks. It must be swapped along with them before the caches are rebuilt. Otherwise one universe could place tags on pointers whose top bits are in use. Rebuilding after the swap then fills each table under the right flag, though I still need to confirm that `rebuildCaches` rebuilds the table. A test should load a checkpoint containing a duplicated block and expect the "appears twice" error. It should also exchange two populated universes and check that every block is still found by coordinates in both.